When the engine checks an index's storage for damage before and after opening it, it looks its files up by path. If the folder's path changes or is swapped after the folder is opened, the check may inspect files other than the ones the store uses. The check should examine the folder the engine actually holds open.

Today storage_damage takes a directory string. In the other file its helpers resolve files by path: header_damage opens a full path, and the -wal size comes from fs::file_size. In Node::load the folder is opened as an IndexFolder through places_ only after the check, which runs on the bare path string. So the check and the store can disagree about which folder they see. I'm adding an overload of storage_damage that takes a const IndexFolder&. It finds the shard files through the folder's descriptor with fstatat and openat, and passes AT_SYMLINK_NOFOLLOW or O_NOFOLLOW so a link in place of a shard is not followed. I'm keeping the string overload, because other callers probably still hold only a path.

The comment on database_damage and the functions after it has to say that databases are opened the way the store opens them. A link on the path is refused, and in a held folder they are opened through its descriptor. The place-taking calls to database_damage and page_damage in Node::load depend on matching changes in the implementation file, which still need checking. held_again is there so a check can keep its own descriptor while another holder closes. Tests should cover three things. A shard replaced by a symlink is reported as damage ("is not a file"). A folder renamed after it is opened is still checked through its descriptor. A shortage errno is not reported as damage.